The level tests carry bits that do not belong to what each test claims to check. The price test also checks the price of an unknown kind. The lost-condition test also checks buy-cooldown fractions. A separate poacher-click test rebuilds a whole level, spawns a zebra, places a poacher and runs frames just to get a walking poacher. The hunter test already ends with exactly such a poacher. I want these tests trimmed so each one checks its own story, and the click behaviour checked on the poacher the hunter test leaves behind.

Right now the hunter test ends with the poacher back in WALK, its target cleared and kills at zero. The click test that follows calls makeLevel again, spawns a zebra, puts a poacher at 400,300 and runs 0.6 seconds of frames. All of that only reaches much the same state before it sets upgrade stage 4 to 2 and hits the poacher with poacherHitDamage. I will fold the click part into the end of the hunter test so it reuses p. I will rename that test and update its comment so it says clicks drive a poacher off. I keep the existing click assertions as they are: the 1.5 damage and the hit that follows. That keeps the one-coin-and-award behaviour under test without a second level setup.

The stray assertions come out. These are animalPrice("nothing") returning 0 in the price test, and buyCooldownFraction for "nothing" and for a never-bought warthog in the lost-condition test. The two tests stay focused on price growth with the helicopter and on losing when a sell goal can no longer be met. Before dropping them I still need to check whether the unknown-kind price and the cooldown fraction are covered somewhere else. If not, they probably deserve their own small test and should not just vanish.

The edge case in the merge is the state p is in when the clicks start. Before, the poacher had just walked in with a zebra nearby. Now it is one whose target was dropped, so it is walking with no target. The click assertions have to hold for that poacher too. If the coin count or award depends on money or awards earned earlier in the hunter test, the expected values need a look. The tests should still pin that a hit at the upgraded damage drives the poacher off, pays one coin and grants the award.